The page classes still have opaque names like Form1, Form11 and Form12, so nobody can tell from the code what each page holds. I want descriptive class names (basics, funding sources, expenditure, equipment, members, units) across the code and tests. The page keys and behaviour must stay the same.

In this test file, the helper `form1` casts the window's "Form1" page to `pages::Form1` and includes "pages/Form1.h". The class behind that page is the project's basic-information page, with fields such as `txtXmmc`, `txtHtbh` and `cmbJhlb`. The number tells a reader nothing. I am renaming the classes and their headers, so this file has to follow: include "pages/BasicsPage.h" and cast to `pages::BasicsPage`.

I keep the string key "Form1" that is passed to `w.page`. The main window still looks pages up by those keys, and `ClearData` and the menu code keep using them. Renaming the keys would also touch saved-state lookups and navigation, which is a larger change. I also leave the helper's name `form1` alone to keep the edit small. The other tests and the main window need the same treatment for Form1, and the other tests also for Form11, Form12, Form14, Form15 and Form16. This is a rename only, so the existing tests should pass unchanged. A null cast would surface as a crash or a failing assertion in them.